Saving a file needs to hold up better when it is reached through links, when earlier saves were killed, and when other programs write the same file. A save through a link should write the file the link points to and keep the link. This must also work when the link is relative, or when it points to a file that does not exist yet. Hidden temporary files left by killed saves pile up forever today. The next save of the same file should clear them and nothing else, even for names of the longest length allowed. Two writers at once must not lose each other's changes. When one cannot get the file, it should fail with a clear error and leave the file untouched.

Today the save writes a hidden temporary beside the file and renames it over the old one. Through a symbolic link it replaces the target and keeps the link, but the existing test checks only an absolute link to a file that already exists. A relative link has to resolve against the link's own folder, not the working directory, and a dangling link has to create its target. I want the symlink test to loop over both cases, with the target in a subfolder named relatively, and check each time that the link is still a link and the target holds the new bytes.

A killed save leaves its temporary behind, and nothing removes it later. The crash tests elsewhere expect the next writer to clear it, so the save needs to find and remove its own leftovers. The hard part is knowing which names are its own. For a name of 255 bytes, the hidden temporary name cannot hold the whole name plus its prefix and suffix, so it has to be cut. Two long names that begin alike would then clash, so a digest of the full name goes into the temporary's name to tell them apart. The suffix at the end looks random, probably six characters, judging by how I build the look-alike link in the test.

The cleanup test should leave a temporary for a short name and one for a long name by failing Replace and then Remove, so each save throws CFileException and its temporary stays. Then I add things that must survive. One is a temporary from another long name that starts the same but ends in ".kes". Another is a user's ".x.sek.backup", a name one character longer than a real leftover, and a symbolic link named like a temporary. After saving both files again, the folder must hold exactly the kept entries plus the two saved files. The long file must also read back correctly. A link must never be removed, because it is not something a save made.

For concurrent writers I take a writers' lock on the file before reading or writing. The crash test uses flock on the file itself and expects the CLI to report "is being changed by another program". A simpler check of modification times alone would not stop two writers from interleaving. The desktop side also gains a changed-on-disk question, but that is a separate concern. A lock that dies with a killed process suits this well, and the crash tests rely on exactly that.

The lock adds steps that can fail, so the failure table gets two more points. The first Lock fails with EWOULDBLOCK and must yield "A locking violation occurred while accessing %1." The second Lock, on the new file before its rename, fails with EMFILE and must yield the too-many-open-files message. The new file is locked too, probably so the lock is already held on it when it takes the old name's place. Both rely on the headless file system being able to fail a Lock operation with a chosen errno, like the other operations. I still need to check that the parameterized test also asserts the old file is untouched and no temporary remains for these points.

Elsewhere, the CLI has to map a lockViolation with EWOULDBLOCK to its busy message and exit status, and its header has to document the lock. The messages for the two lock failures should come from the existing CFileException mapping, which still needs a look to confirm it covers lockViolation and EMFILE as the table expects.